The stored account address (app "RAVELIN", section "Program Settings", key "EmailAddress") is spelled out in two places. The startup window keeps its own private copies of these names to read and save the address, and the code that reports the stored account repeats them as bare literals. If one place changes and the other does not, the address one part saves is not the one the other reads. There should be one shared definition of where the address lives, with the names and the existing stored data unchanged.

Right now FrmStartup has three QString constants in its anonymous namespace: kSettingsApp, kSettingsSection and kSettingsKey. load() uses them with platform::GetSetting. tabStripClicked() uses them with platform::SaveSetting, and uses the app name with platform::settingsFilePath in the warning it logs when a write fails. storedAccount() in another file passes "RAVELIN", "Program Settings" and "EmailAddress" straight to GetSetting. Nothing ties the two copies together, so the location of one setting is owned by two files.

Since both users already call into platform for settings, I want the location to live in the platform layer as kAccountSettingApp, kAccountSettingSection and kAccountSettingKey, and both call sites to use those. Moving the startup window's private constants into a wizard header would not help, because the other user is not wizard code. The qstr helper comes from a platform header now, so I switch the include from the wizard one and add a using declaration for platform::qstr, which the window still uses to turn the product name into a QString. Once the private constants are gone, the anonymous namespace holds only the panel tables.

The strings must stay exactly the same. If they differ, existing users lose their saved address, and settingsFilePath points to a different file in the warning. The failed-write path keeps the window's copy of the address and tries again at the next tab selection, and that stays as it is. storedAccount() still converts with toStdString(). A test should save an address through the startup window's path and read it back through storedAccount(). It should also check that a value already stored under the old names is still found.